Several files in the day-recording analysis code don't match the project's clang-format style. This covers line breaks in long conditions, initialiser braces, argument wrapping in the trouble-message builder and the AnalyseDayRecording call, and the include order. Anyone running the formatter gets unrelated diffs. The sources should be brought in line with the formatter's output so later changes stay clean and reviewable. No behaviour should change.

The code in MergeChannel and AnalyseDayRecording works. It just doesn't look like clang-format output. The run-joining condition in MergeChannel breaks before the comparison of observed flags instead of filling the first line. The busy-stretch extension opens its brace initialiser on the assignment line with aligned continuation. The trouble message built for an unreadable sibling file wraps after the opening parenthesis of arg, where the formatter wants the sibling argument on the first line and the ternary aligned under it. In the other files, QDir is included after QFileInfo rather than alphabetically. A short DayFileSiblings condition is split although it fits on one line. The AnalyseDayRecording call in AnalyseDay runs past the column limit.

The right approach is to let the formatter rewrite these spots exactly as it would, rather than pick a layout by hand. Hand-tuning would just drift again on the next format run. I keep every token the same: the same comparisons in the merge condition, the same from, to and std::max<int> peak level in the stretch, the same ternary choosing between "keine Wellix Datei" and Report::WhyUnreadable(file). The include set is only reordered, not changed. Moving QDir ahead of QFile is harmless because these are independent Qt headers.

There is no new behaviour to test. The existing tests for merging channels and analysing day recordings with siblings should pass unchanged. A useful check is that running clang-format over these files afterwards produces no further edits.